A reply can push the balloon's typing speed or font size to absurd values. Repeated speed or font commands can push them as far as the end of int, and a hand-edited Kelmo.ini can do the same. The balloon then becomes unusable from that point on. Speed and font size should always stay within the ranges the settings dialogs offer, whether they come from the file, the dialog or a reply's display commands.

Today ReadSettings clamps Zoom, but it takes FontSize exactly as stored. For Speed it only replaces values below 1 with kDefaultSpeed. ScaleSpeed and ScaleFont in the controller apply ScaleHalfEven with no bound at all. ApplyConfigDialogData copies FontSize through unchanged. So a value like 2147483647 stays as it is, and 150 repeated {SPEEDFAST}{FONTBIG} steps can walk a value to the end of int. The scaled value is also written back to the file.

The code already follows a pattern: Zoom has min/max constants and std::clamp. I'll add kMinSpeed and kMaxSpeed (1 to 1000) and kMinFontSize and kMaxFontSize (6 to 72) beside kDefaultSpeed, and clamp at every entry point. Speed needs care, because a value below 1 must still become the default 55, not 1. So I keep that check and only cap the top with std::min. Tests should pin down these cases: stored 0 and -20 give a speed of 55 and a font size of 6; 12 stays 12; 1001 and 2147483647 give 1000 and 72. Repeated commands should stop at the ends of the ranges, and the file should get the clamped value. The old halfway test used FontSize=3, which is now below the minimum, so it needs a new in-range value.